The packet frame and the GBK text conversion are filed under the wrong layers. The 272-byte game packet type and its builder sit with the socket transport code, and the UTF-8 to GBK helper sits with the protocol command tables. Neither belongs there: both describe what goes over the wire, not how it is carried or what the commands mean. I want them to live together in a wire-format layer that the transport, the protocol tables and the tests all draw from. The transport tests should still check exactly the same behaviour, reached through the new names.

Today the transport tests spell the frame as net::GamePacket and build packets with net::makePacket. They also include protocol/gbk.h and call protocol::utf8ToGbk when checking how chat text is encoded. So a test about the socket pump pulls in the protocol layer just to encode a string. The protocol command header does the reverse and pulls in net/packet.h just to build a zeroed outbound packet. The dependencies cross in both directions because the frame and the text encoding have no home of their own.

The cause is placement, not behaviour. A GamePacket is the fixed 272-byte record: the fixture slices sent bytes into 272-byte chunks, and the tests poke bytes 11, 15, 16, 260, 261 and 271. GBK is how text sits inside those bytes. Both are properties of the wire format. I'm moving them under a wire namespace, with the frame in wire/frame.h and the encoder in wire/gbk.h. Then net keeps only what is about carrying bytes, and protocol only what is about command meaning. The table state also moves out of protocol into its own state namespace, which the departure tests will refer to as state::TableState.

I could leave a using-alias in net and protocol so the tests compile untouched. That would leave two names for one thing and hide which layer a file really depends on. I'd rather rename every use. The rename is mechanical, and the compiler catches any place I miss. So in this test file every net::GamePacket becomes wire::GamePacket, and so do the makePacket calls. That includes the onDispatch lambdas, the chat helper's optional return type, and the voice, leave and full-ring packets. The gbk include and the utf8ToGbk call in ChatText switch over as well.

Some things deliberately stay where they are. net::kRingSize, used to flood the receive ring in ReceiveRingOverflowGivesUpTheTable, is a property of the transport's ring buffer, not of the frame, so it stays in net. The slot indices such as net::SlotContinue, used in the departure tests, are client transport state and also stay. I need to be careful not to sweep those into wire by a blind search-and-replace.

Other files have to move in step. The shared fixture's inbound, dispatch, takeSentPackets and deliver all take or return the packet type. So do the result-support helpers put and resultPacket, the departure helpers gameOver and playerLeft, and the play-table helper played, while dealHand builds one inside. The protocol outbound-command header's outboundPacket must include wire/frame.h and return wire::GamePacket. The production sources that define and use these types need the same treatment. I still need to check every include of the old headers across the project so nothing keeps a stale path.

No test needs new assertions, because nothing observable changes. The existing checks are what pin this down. Queued packets leave one per tick with the token. Inbound packets are cut and dispatched on the second tick. Chat text is cut to 100 characters, and a GBK character occupies bytes 16 and 17 as two bytes. The send ring accepts 127 packets. A queued leave packet returns to the hall. Receive-ring overflow gives up the table. If all of them pass unchanged after the rename, the move has kept the byte layout and the encoding intact.